Right now, `vark-fuzzy describe` only prints the criterion file's description of a field. It gives no way to see how the field was made: which values got which grade and degree, which features were matched, and which values were left at 0. Users want to see that recipe as readable text or as JSON. They also want it as a grades file they can feed back to compute to get the same degrees on another dataset.

The describe help text in the kHelp table currently documents only `--layer NAME`, and describe shares kFieldOptions with values, so it has no other switches. A recipe is now recorded next to each criterion record, so describe can show it. I'll add three mutually exclusive switches: `--recipe` for a readable table, `--json` for the same data as JSON, and `--grades` for a grades file on stdout. In the `--grades` case the matching `--levels` goes to the error stream, so stdout stays a clean file that compute `--grades` can read. Describe needs its own option set, kDescribeOptions, instead of widening kFieldOptions, because values also uses that set. The usage summary has to change too.

The help should say that a missing recipe gives exit status 5, the same as a missing record. A test should check the header line, the tab-separated entries, and the run_by field in the JSON. It should also take the `--grades` output, feed it back into compute on a copy of the dataset, and confirm the degrees come out the same. It should run on both a shapefile and a GeoPackage, because the dBASE text drops the leading blank of " Forêt", which changes that entry's feature count.